Fits of interval-censored data with the scale held far below the spread of the intervals come out wrong. A normal fit at SCALE=0.1 stops at 1702.0991 with a standard error of 0.0354 instead of about 1700 and 0.05. MODEL reports a Hessian that is not positive definite, and at SCALE=0.05 the fit ends at its start. A logistic fit started hundreds of scales from the data ends 550 hours short with no log-likelihood. These fits should reach their true maxima with correct standard errors. Separately, an error from one group's fit should name that group and its BY group.

There are two failures here, and both sit below the procedure. The normal interval kernel forms the curvature as P''/P - (P'/P)^2. For an interval thousands of scales out, that is the difference of two terms of about c^2 whose true value is about 1. At SCALE=0.1 the far intervals report 799.31 where they should report 400. ANALYZE then stops at 1702.0991 with a standard error of 0.0354, and MODEL finds a Hessian that is not positive definite. At SCALE=0.05, log Phi passes -2^31 and the step ends at the start. I need a log-probability form beyond the point where P^2 stops being a normal double, built from the ends' inverse Mills ratios. Where P^2 is normal, the existing scheme has to stay bit-for-bit.

The logistic case is in the optimizer. Far from the data the log-likelihood is linear in the location to double precision. Its curvature, e^-|z|, is 0 or subnormal. A pivot like 2.7e-317 passes the positivity test relative to itself, so the Newton direction is infinite. Today znewrap sees a non-finite d, restores xprev and returns NR_NOTFINITE, so the fit ends at its start. I could add a ridge, but a ridge scaled to a Hessian of 1e-317 does nothing useful. I could also clamp the curvature, but that invents a scale. The better fix is a steepest-descent step: take the reduced Hessian factor as the identity, project it, and lengthen the step while the objective falls. The next iteration can then take Newton's step wherever it works.

This has edge cases. If the gradient itself is not finite, there is still no direction, so NR_NOTFINITE stays. If the gradient points somewhere the objective does not follow, such as a flat objective, no step is taken. That needs its own return code, NR_NOCURVE, with x restored to xprev and the objective evaluated there last, so callers read state that matches x. Once a fit has moved along the gradient, a Newton direction that is finite but gains nothing should also give way to a gradient step. That case is a curvature of 1e-75 on a likelihood that is still nearly linear.

Convergence needs care after gradient steps. Those steps measure no distance to the maximum, which is why the default CONVERGE= stopped SCALE=0.1 at 599.9021, 1.7 standard errors short. When the caller's test is met after gradient steps, I want to confirm it with a Newton step. The fit should finish through finalcheck when that step, unridged and finite, promises no real gain, or when the Newton step it takes has length zero.

The third test covers reporting. When a step ends inside one group's fit, the error should name the group the way that fit's warnings would. An example is "could be computed for g=B in the BY group b=1 at the parameter values". The message formatting in the fitting code probably has to carry the group label through, and that still needs a look.

For this test file, I pin the normal fit at SCALE=0.1, 0.05 and 1 against 40-digit references. I check location, standard error and log-likelihood for both ANALYZE and MODEL, under the default CONVERGE= and under 1e-10. I also expect exactly two convergence notes and no warnings. The logistic fit is pinned at SCALE=0.48 and 0.1 with the same two convergence settings. The Weibull BY-group case must fail with exactly one message and the group named. The kernel and optimizer get their own unit tests elsewhere.